The regional decimal separator in the number-formatting code is hard-coded to a comma. This ignores the run-time's format settings. Default system formats should take the separator from those settings, so that number text matches what the rest of the run-time uses and not a fixed assumption.

At present RegionalDecimalSeparator simply returns ','. DefaultSystemFormats builds its first field from that call, next to a fixed ' ' and fixed date and time patterns. Any caller relying on the default formats therefore always gets a comma, whatever the run-time's format settings say. The fix I want is small: include the run-time's format-settings header and return FormatSettings().DecimalSeparator. I'm not adding a separate setting in this file, because the run-time already holds that value and a second copy could drift. I'm keeping the helper rather than inlining the read into DefaultSystemFormats, so any other callers in this file pick up the change too.

One edge case is that the value is now read on every call. If the settings change during a run, later calls follow them. The thousands separator and date patterns stay fixed here. Alongside this, string-to-number parsing is being added elsewhere, and ValFloat treats every "," as ".". That probably covers input written with either separator. Tests should pin down that the default formats report whatever separator FormatSettings currently holds, not a literal comma.